On the free-agent admin screen, signing a player writes his record and the team's in separate saves. If the window closes mid-talks, or a save fails partway, the league on disk can be left half-signed. Both signing paths (contract talks with finances on, and the plain yes/no signing) should be written as one all-or-nothing step. A signing that does not fit the full organisation should tell the user so.

Today, with finances on, OnRightClick runs a CContractOfferScreen for the chosen player. It returns early on CMD_QUIT and otherwise saves the player's record by itself. The talks may already have changed the team's payroll and transaction lines, and those are written on their own. Without finances, it calls SigningTeam->AddPlayer and SigningTeam->Save directly. Nothing checks whether the organisation has room, and nothing groups the writes. Other screens (team overview, player screen, draft) are moving to a one-step commit that writes everything or nothing. So I wrap the talks in OfferContractAsOneStep, with a lambda that returns false when the window closes so that nothing is written. The bare sign goes through SignFromPool, and I show "The organisation is full !" when it reports OrganisationFull. Calling AddPlayer and Save inline would skip the shared commit and give no full-roster result, so I don't keep that.

A failed step reads the league back, so the existing reload of SigningTeam and the list rebuild that follows it must stay. The quit check after the offer stays as well. Tests should cover three cases. A close inside the talks leaves his record untouched. A commit that fails, for example a blocked commit journal, leaves the list rebuilt from the reloaded league. A full organisation produces the notice and no signing.